The print-form sources for the report forms put opening braces of functions and constructors on their own line, and some call arguments run past the line limit. Other code keeps braces on the same line. These files should match that style, with no change in behaviour, so the code stays consistent and easier to review.

Every report form file, Tprint_Statistics_Form among them, opens function bodies with a brace on a new line. Constructors like the one taking Report_Form(QPageSize::A4, QPageLayout::Portrait) do this, and so do methods like fillStatisticPrintForm. In the sibling forms a few Add_Label and Set_Label calls run too long, and one string concatenation breaks its line before the + operator. The fix is purely about layout. I attach each brace to its signature line, wrap the long argument lists at a shorter column, and put the + operator at the end of the line. I touch no logic, coordinates, label numbers or fonts.

I make the change across all the print forms together and do not patch one file, so the style does not drift. Running the project's formatter settings over them is probably the cleanest way to get there. There is no behaviour to test. The check is that everything builds and the forms render the same as before.